Replaying a recording on a machine that lacks the fonts the game was recorded with should still show the same text. Today the replay test uses a SimPlatform pointed at nonexistent paths, which most likely still renders text somehow, so it cannot tell whether the replayer gives back the recorded text images or quietly asks the local machine to draw them. The test should prove that recorded text comes back intact, with non-empty images, even when the replaying machine renders nothing at all.

The replay test records answers through a real SimPlatform, then replays them through a ReplayingPlatform wrapped around a second SimPlatform built with "/nonexistent" paths. It checks that RenderText on the replayer returns an image whose width and coverage match what sim produced for "PAUSE", asking twice. I suspect that this second platform can still render text, perhaps through some fallback. If so, the check passes whether the replayer serves the recorded image or forwards the call to the underlying platform. That leaves the important property, that a recording carries its own text, unpinned.

I'll add a small NoFonts subclass of SimPlatform that overrides RenderText to return an empty TextImage, and TextWidth and TextHeight to return 1. Any fall-through to the host then gives visibly wrong answers. I could instead make the base platform throw or abort on text calls. But returning degenerate values keeps the test running and lets the equality assertions say what differs. It also models the real situation, a machine that simply lacks the fonts.

I'll also assert that the replayed image width is greater than zero. Otherwise an empty recorded image compared to an empty local one could still pass. The comment above the test should mention fonts as part of what replay is independent of. If this fails, the replayer's RenderText probably needs to draw only from the recording, and that still needs a look. The test drives text only through RenderText, so the overrides for TextWidth and TextHeight are just a guard against fall-through, not something the test calls itself.